When a long error body or answer head is cut at the size limit, a multi-byte UTF-8 character whose bytes arrive split across two chunks leaves its leading bytes at the end of the kept text. The message then ends in invalid UTF-8 before the "…". The cut should drop the whole split character.

Today `keep_error_body` and `AnswerParser::keep_head` step `room` back while `chunk[room]` is a continuation byte, but only inside the current chunk. If the character's lead byte came in an earlier chunk, the loop stops at `room == 0`. It appends nothing, and the lead byte already in `body` or `head_` stays.

I'll move the check onto the kept text itself. I append the allowed part of the chunk first. Then, if the next byte continues a character, I pop bytes from the end of the text until I have removed that character's lead byte, and never more than three bytes. This lives in one shared text helper that both places call, so the two copies of the loop go away. A new test pins the split case: 16382 'e' plus "\xE4" in one chunk and "\xB8\x96" plus more in the next must produce just the e's followed by "…".